When a ROM set is refused, the reason sentence is cut to fit the caller's error buffer. A long archive or file name can push the end of the sentence past the buffer, so the words that explain the refusal are lost. A long name in the message should lose its middle first, so that the sentence keeps its end.

Today pgm_check_rom and pgm_load_rom copy the verifier's or loader's message into the caller's buffer with snprintf. That truncates blindly at the byte limit. If a name inside the sentence is long, everything after it is dropped, possibly mid-escape, and the reader never learns why the set was refused. The names come from rom_shown and rom_quoted, which produce plain shown text with no record of where a name starts or ends. Nothing downstream can tell a name from the words around it. So I make those helpers emit named() marks while a rom_names_marked guard is alive on the thread. Then fe_fit_sentence fits the marked message into err/errsize, shortening names before any word is cut.

The guard is scoped. In pgm_load_rom it covers only load_roms. I think the marked names are then confined to the message, which fe_fit_sentence consumes, but whatever else load_roms does still needs a look. The guard restores the previous state, so nesting is fine. The fuzz test should verify under the guard. It should then check that, in the 512- and 300-byte buffers the program uses, the kept text is a clean cut of the whole sentence with no control characters, and that it still ends with the sentence's final period when its words fit.